Every window test repeats the same setup in two places. Its per-test init resets the optional-feature UI hooks by hand after starting the test bench. Its main builds the QApplication with Qt's Italian translations and the house style, the way the client starts. The duplication is easy to get wrong in a new test, so the shared test support should handle both.

Today BancoFinestre::avviaBanco starts the dev server and creates the document environment and the interaction recorder. Each test class then resets uiHooks() to a default UiHooks itself, either in init or, in the day-long test, partway through its own setup after logging in. Each test file also writes the same main: a QApplication, platform::installaTraduzioniQt, Stile::applicaStileApplicazione, then QTest::qExec. Forgetting the hook reset lets a feature installed in one test leak into the next. Forgetting the translations or the style runs windows unlike the real client. So I move the reset into avviaBanco, which every test already calls. I also add a CORVANE_MAIN_FINESTRE(Classe) macro next to the bench, because QTEST_MAIN would not install the translations or the style.

The reset now happens at the start of the bench, before login. The day-long test used to reset after accediDemoDaFinestra, so I need to check that the login path installs no hooks that the test relied on clearing. I drop its explicit reset because avviaBanco, which it calls first, now resets the hooks. The header now includes traduzioni.h, hooks.h and stile.h. Every window test's init collapses to avviaBanco(), and each main becomes the macro. The existing suites passing unchanged is the check.